The form designer is missing two VB6 conveniences. In the Properties window, a value with a fixed set of choices, such as MaxButton's True and False or an enumerated BorderStyle, can only be typed in as text. It should be picked from a drop-down list instead, and a double-click on the row should step to the next choice, wrapping back to the first. Separately, double-clicking a control in the designer does nothing useful. It should open the form's code at the control's default event procedure, adding that procedure when it does not exist yet.

Today the properties grid treats every value cell the same way. Its edit triggers include DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed, so each cell opens the default line editor. For a Boolean like MaxButton, the user has to know that VB stores True as -1 and False as 0, or else trust whatever the text edit path does with the word. That is not how VB6 behaves. There, rows with choices show a drop-down list, and double-clicking the row cycles through them.

I will give the value column its own delegate, a QStyledItemDelegate subclass. It reads the row's choices from a custom item role and builds a QComboBox when there are any. Rows without choices fall back to the ordinary editor. I want picking an entry to be the whole edit, so the combo's activated signal commits the data and closes the editor at once, without waiting for focus to leave. I name the combo "cboValue" so a test can find it. DoubleClicked comes out of the edit triggers and itemDoubleClicked goes to a handler instead: a row with choices moves to the next one, wrapping round, and any other row opens the editor as before. I also clear the rows_ bookkeeping whenever Redraw rebuilds the grid. The text written back is the caption ("True"), so the existing Edited path, or a mapping near it, has to turn captions into stored values like -1. That needs checking when I wire it up.

For the designer, a double-click on a control or on the form should call something like OpenDefaultEvent(form, control). It returns the line of the procedure and inserts a missing one after the last procedure through the code module. I want a per-class table of default events rather than always using Click. Text boxes and scroll bars default to Change, Timer to Timer, and Frame to DragDrop with its parameters. A member of a control array gets "Index As Integer" first, and a Line has no events, so the call returns 0 and opens nothing. A second double-click on the same control must find the existing procedure and not add a duplicate.

The main window then activates or creates the code window, puts the cursor inside the procedure body, and sets the object and procedure drop-downs to match. In the new stub, the blank body line sits two lines below the blank separator line that opens it.

In this designer test, I click the form's empty area so the form is selected. Then I check that MaxButton reads False, open its editor, and confirm the combo exists with two entries. Pressing Down picks True, which should set the host property to -1 and show "True" in the grid. A click followed by a double-click on the value cell should wrap back to 0. After that, I replace the hand-inserted Click procedure with a double-click on cmdCommand1. The test asserts the exact appended text, that the active sub-window holds a CodeWindow, that its cursor sits on line `lines + 3`, and that the drop-downs read cmdCommand1 and Click. The existing rename check then confirms that the generated procedure follows the control's new name.

I also extend the code-window model test with a Frame array member and a Line. The screenshot routine gets a view of the form's rows with BorderStyle's drop-down open, and afterwards it restores the earlier selection.